Turning UTF-8 into UTF-16, or decoding a single UTF-8 character, is written out by hand in more than one place in the dataset code, and the copies handle bad input differently. One accepts overlong and surrogate sequences, and one only produces little-endian output. The code-page module should offer one shared version. Every caller should then treat malformed text the same way and be able to choose the byte order.

Today the code-page header offers `Utf16ToUtf8` with a byte-order flag, `AppendUtf8` and `IsValidUtf8`, but nothing that goes the other way. The binary dataset reader keeps its own `Utf16ToUtf8`, which stops at a NUL, and its own little-endian `Utf8ToUtf16`. That decoder only checks continuation bytes, truncation and code points past U+10FFFF, so overlong forms and surrogates get through. `AppendEscaped` in the XML packet writer has a third decoder that does reject overlong forms, surrogates and anything past U+10FFFF.

I will build one decoder on `SequenceLength`, which is probably the same check `IsValidUtf8` relies on. On anything malformed it returns U+FFFD with a length of 1, so callers always move forward. `Utf8ToUtf16` will use it, split code points from U+10000 upward into surrogate pairs, and take the byte order as a parameter.

The reader's local NUL-stopping helper needs a new name so it doesn't clash with the shared one. It can then be a thin wrapper around the shared `Utf16ToUtf8`. Any remaining callers of the reader's private `Utf8ToUtf16` still need a look. `AppendEscaped` switches to the shared decoder.

Tests should pin down the decoded code point and length for ASCII, two-, three- and four-byte sequences. They should also cover an overlong sequence, a surrogate, a cut-short sequence and a lone continuation byte. Finally they should check the exact bytes in both byte orders, a round trip, and that the byte 0xFF becomes FD FF.